Game parameter files can give any whole number for things the game makes in quantity, such as how many balls are born, rows and columns of a wave, or the maximum number of bullets. A huge value makes the game try to build enormous lists. Counts read from the table-driven parameter rows should be held to the same range as counts read elsewhere, so that an out-of-range count reads as missing instead.

ReadParameterRows sends every int member through read.Int. That now follows the general checked-value rule, but it knows nothing about counts, so a value like bornnumber or maxbullets only has to fit the general range. Elsewhere the hand-written readers already switch their counts to read.Count, which limits them to kCountRange. The table-driven games, GunGame and InLanders, need a way to say the same thing per row. I could add a separate pointer type or a second table, but ParameterRow already carries a bool for doubles, scaled. So I give the int constructor a defaulted count flag, add a kCount constant that reads like kScaled, and have the loop pick Count or Int. Rows without the flag keep reading through Int.

Then I mark the count rows in both tables: bornnumber, ptnumbermin, ptnumbermax, maxbullets, cols, rows and addlines. A test should check that a count row with a value past the count limit reads as 0, that the same value in a plain int row is kept if the general range allows it, and that scaled double rows behave as they did.